Each character's create routine repeats the same player set-up by hand: the parameter record, default state, knock-back hurt routine, zeroed speeds, speed limits, gravity, VRAM tile base and the HUD meter flag. Set-pose routines and air-dash direction handling are copied the same way. The copies already differ slightly in how they are written and are drifting apart. I want one shared, documented version of each step in the character kit header. Characters should differ only where they really do, such as gravity, and the behaviour each character has today must not change.

Today the kit header's show_pose swaps the frame table when the pose names a different one. When it does, it clears the tiles-loaded bit (+46 bit 5) and marks the loaded frame (+56) as 255. Then it stores the frame at +47 and decides the status itself: a frame of 255, or a frame other than the loaded one, clears the tiles-loaded bit and raises kStateRedoBoxes. Otherwise the bit is set. The kit already has store_frame, which I believe does exactly that second half. Tessan's and Ferrox's set-pose routines carry the whole sequence again instead of calling show_pose. So the same rule exists in at least three places.

The create routines have the same problem. Tessan, Porvine and Ferrox each store the parameter record at +140 and the ready state at +92 and +100. Each sets Player_KnockBack at +96, zeroes +22, +24 and +30, and copies parameter +24 into both speed limits. Only the gravity really differs. Porvine and probably most characters take parameter +14. Tessan uses a fixed 92. Ferrox stores no gravity and keeps what the parent create set. Meter handling and the VRAM tile lookup are also open-coded per character. Tessan goes through meter_and_tile, Porvine clears kPorvineFlag13 and writes the meter byte directly, and Ferrox reads g_P1VramTile or g_P2VramTile inline.

My plan is to delegate show_pose's frame half to store_frame. Then I add one internal routine for the common set-up and three named entry points: one for the record's gravity, one for a given gravity, and one that keeps the parent's gravity. One function with a sentinel gravity value was an option, but there is no sensible sentinel for "keep". A named call also makes Ferrox's exception obvious where it is read. I also add vram_tile, show_meter and dash_direction. The air-dash Left/Right block in Porvine is one instance of that shape.

Several equivalences need checking before I trust the rewrite. First, store_frame must match the removed status logic exactly, including the 255 case. Second, Ferrox's old set-pose stored the table unconditionally, while show_pose stores it only when it differs; the end state is the same. Third, Porvine's kPorvineParGravity and kPorvineParFallLimit, and Ferrox's kFxParSpeedLimit, need to match kParGravity and kParFallLimit; I think they do, but I will compare the offsets. Fourth, Tessan used class_routine(player, kClassReady) where the shared path uses default_state, and those need to agree. Fifth, kPorvineFlag13 should be the same bit as kPFlagNoMeter, and meter_and_tile should have written the meter byte as show_meter will. Sixth, in vram_tile and show_meter, players 3 and 4 map to player 2's tile and meter through the non-player-1 branch, as before. With neither side held it returns false and changes nothing, which matches Porvine's old fall-through.

Adopting these helpers means the new includes for player control data and routines, since dash_direction needs Pad, pad, face_left and face_right. The three character files get rewritten onto the helpers. Tessan's set-frame becomes a range dispatch over show_pose and show_no_pose. Other characters with similar hand-written blocks probably exist and should move over later, one at a time.

Tests should pin down the following. Per character, after create, compare fields +140, +92, +96, +100, +22, +24, +30, +32, +34 and +36 against what the old code produced; in particular Tessan's gravity of 92 and Ferrox's inherited gravity. For set-pose, cover four cases: same table and same loaded frame, which sets tiles-loaded; a new table, which resets the loaded frame to 255; frame 255; and Tessan's 99, 100, 149 and 150 boundaries. For the dash, cover left, right, both held (left wins) and neither held.